When a submission can't be stored, the quiz taker sees the raw reason, which can include the database's path. Takers should instead get a plain message asking them to tell their teacher and try later, and the real reason should go only to the log. Log lines can also carry submitted text with line breaks or escape sequences that act on the teacher's terminal; those should print as visible codes. Two more needs: the log should say when a login cookie vouches for the taker's name, and when a quiz ID matches several quizzes, so the score was not checked.

Today `HandleSubmission` answers a missing store and a failed `record` with `ErrorReply(500, "results not stored: " + ...)`. That reason reaches the HTML body and the log line alike, and it can include the database path or an exception text. The taker can do nothing with it. The teacher needs it in the log. So I want one helper, `StoreFailure`, that builds the 500 page with a fixed message ("Your answers could not be stored. Please tell your teacher and try again later.") and then overwrites `logLine` with "500 " plus the reason. I'll also add `TooLarge()`, because the 413 text is written out both here and in the CGI runner, and one place for it keeps them in step.

The log line is assembled from quiz ID, name or email, and score, all of which the taker submits. The CGI runner writes it to stderr as it is. A name holding a newline or an ESC sequence would split the line or drive the terminal. I'll add `VisibleText`, which turns C0 controls and DEL into `\xNN`. I'll also catch the C1 controls as they appear in UTF-8: 0xC2 followed by a byte from 0x80 to 0x9F. Some terminals act on those too. For that pair I consume both bytes and show the second one, so C2 85 becomes `\x85`. A 0xC2 at the very end, or one followed by anything outside that range, passes through unchanged, and so do all other high bytes, which keeps ordinary UTF-8 names readable. I'm applying it at the point of output rather than inside `HandleSubmission`, because the reply's `logLine` is data and the console is the place that needs protecting. The CGI `fail` lambda gets it, and the server's console printing probably needs the same; I still need to check that.

`EscapeHtml` is moving to the common markup code so other parts can use it. Here I drop the local definition, and the header brings the shared one in with a using-declaration, so callers in this namespace keep working.

For name verification, `ReceiverContext` gains a `verifyName` callback, and the request gains the Cookie header. When the callback is set, I store its answer in `submission->nameVerified`. That means the submission can no longer be `const`. The CGI path passes empty cookies and never sets the callback. The log line gets "(verified)" when the name is vouched for.

For duplicate quiz IDs, `QuizFolder::find` will return a `QuizMatch` holding the quiz and the list of other paths with the same ID. I'll bind `quiz` to `match.quiz` so the scoring code stays as it is. The ambiguous paths are joined with newlines and passed to `ResultsStore::record` as a new argument, so the store and its callers have to change with this. In the log, the ambiguous case takes priority over "unknown quiz" and reports the count of quizzes sharing the ID, with "not checked".

Tests should pin down the following:
- `VisibleText` maps "\n" to "\x0a" and ESC to "\x1b".
- C2 85 becomes "\x85", a trailing lone C2 is kept, and plain UTF-8 like "é" is untouched.
- `StoreFailure` returns status 500 with a body that doesn't contain the reason, while the log line does.
- A submission with an ambiguous ID is stored and logs the "(ID of N quizzes: not checked)" note.
- A verifier that returns true yields "(verified)".